Sample import has no test for MP3 files. It should be confirmed that an MP3 decodes as a stereo sample with the right frame count and is tagged as MP3. A fully silent file must also import cleanly, with a detected pitch of zero and no error.

The import tests cover WAV, AIFF, FLAC and Ogg through the parameterised format suite. Nothing covers MPEG audio, and a silent input is an edge case for pitch detection. I don't want the suite to depend on an encoder, so a test helper, makeSilentMp3, will build a stream of a given number of silent frames. MP3 doesn't fit the FormatCase pattern anyway, since that pattern encodes a tone and checks it against a tolerance. I'll also add a short silent MP3 to the seed list the other test uses. In the correlation helper, an all-zero head leaves headEnergy at zero. I'll add an isSilent check up front so no lag is reported as correlating. That only makes explicit the behaviour the old combined condition already had.

The test should import 20 frames at 44100 and check several things. The format name should equal MP3AudioFormat's name. There should be two channels and exactly 20 * 1152 samples, so no decoder padding or trimming slips through. The magnitude should be zero and detectedPitch should be 0.0f.